Scoring a normal-form win re-gathers every fact about the hand's tiles for each extraction order tried. That is wasted work, because those facts are the same across orders. I want it cheaper without changing any result. Evaluating a hand of another form (thirteen orphans, seven pairs) must also never leave extraction-order records from an earlier normal reading behind.

Right now `read_normal_form` copies each new order's blocks into `r.blocks` and calls `score_hand`. Every call rebuilds all of `HandFacts` from scratch: the tile counts, suit mask, honour and terminal tallies, and then the block counts. Only the block part differs between orders. So I plan to split the facts into tile facts, gathered once per reading when `r.scorings` is still 0, and block facts, cleared and refilled for each order. Then each order scores only its blocks against the shared tile facts.

Sharing state across scorings is where staleness creeps in, so I want a test on the order records in the win-eval tests. The test first evaluates a normal hand and checks that `g_eval_orders[0].found` is 1. It then evaluates a thirteen-orphans hand and a seven-pairs hand. After each, every record must show `found` 0, `points` 0 and all `kWinBlocks` blocks 0. Whether these readings already clear the records needs a look.